The MAC Address entry dialog is tied to the concrete MAC table window. It takes that window as its owner and parent, and it reaches into it for the slot list and the apply binding. Its Apply checks (exact length, the free-slot placeholder, a MAC already used in another slot) are written inline against the widgets, so they cannot be tested without building the UI. The static pool entry dialog has the same shape.

I want the entry dialog to depend only on what it uses from its list. I want the refusal rules to live with the other shared rules, where tests can reach them. Users must see the same titles, messages and behaviour as today.

Today TFM_MACAddr's constructor takes a TFM_MACTable&, parents itself on it, and keeps it as table_. From table_ it uses only two things: slotMacs() for the duplicate check, and fullListBinding() to Apply once the input passes. Bt_ApplyClick reads Ed_MACAddr as a std::string and refuses in a fixed order. First comes a length other than kMacHexDigits, titled "Error" with "The length is 12 in MAC Address.". Next, input equal to kFreeSlotMac gets "Warning" with "Please input a valid MAC Address.". Last, macTakenElsewhere against slotMacs(), with the hidden LA_Index row number, gives "Warning" with "Reject: The MAC already exists " (the trailing space is part of the text). Every refusal goes through refuse(...) with false and returns, so the dialog stays open with what was typed.

The problem is the coupling. The dialog includes the table's header and the table includes the dialog's. Neither can be built or tested apart. The validation sits inside a click handler that needs live QLineEdit and QLabel objects. I'll have the dialog take a small list interface instead. It needs slotMacs(), fullListBinding(), and a listWindow() to serve as the QWidget parent. The table then implements that interface and drops its include of the dialog header. Where the dialog gets constructed now needs a look, so that the right object is still handed in. TFM_StaticPoolEntry gets the same treatment against a static-pool list interface.

I could just forward-declare TFM_MACTable. That breaks the include cycle, but the dialog would still be written against one window class, and the rules would still be untestable. So the three checks move into one pure rules function. It takes the typed text, the slot MACs and the own index, and returns an optional refusal carrying a title and a text. The handler shows that refusal or goes on to Apply. The order must match today's: length first, then the placeholder, then duplicates, so that the first failing check decides the message. The own-row exclusion and whatever comparison macTakenElsewhere does today have to carry over as they are. While I'm here, the form helpers move to the shared kit namespace and the constants move to the rules namespace, for this dialog, the MAC table, the static pool entry and the performance page.

Window setup also moves to one helper call that sets the title. It must apply the same Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags the dialogs set by hand now, or the frames will change. The typing limit on Ed_MACAddr stays at kMacHexDigits in both buildControls and bindControls.

A test should pin down the pure refusal function. Input that is too short or too long gets the "Error" length message. The free-slot placeholder gets the valid-address warning. A MAC in another row gets the exact "already exists " text with its trailing space. The same MAC at the dialog's own index is not a duplicate. Well-formed unique input returns no refusal. I'd also assert the ordering whenever an input could fail more than one check.